The settings form lists serial devices only by their raw kernel names, such as ttyUSB0. These names can change when adapters are replugged. Stable links like those in /dev/serial/by-id should appear in the list too, each shown with the device it points to. Choosing one should save the link path itself, so the setting keeps naming the same adapter. The form should also make clear that a chosen device is used instead of the COM port number.

FormShow fills ComPortDeviceComboBox with plain text from SerialDevicesFound and selects the entry with findText. FormClose reads currentText back as the device. This works while the shown text and the stored value are the same thing. Once a by-id link is listed as "link → target", they differ. Reading the caption back would store the arrow text, not a usable path. So I keep each entry's device path in its item data and show the caption from SerialDeviceCaption as its text. I select the saved device with findData. On close, a listed entry stands for its data, and anything else is a typed path. The empty first entry carries an empty string as its data, so choosing none still clears the device. The names are now longer, so I widen the popup view to its longest entry. The label gets longer too: it wraps and gets a fixed height, and the combo box sits below it.

The form test should make a real symlink to /dev/null in a temporary folder and save that link as the device. It should check that the current text reads "link → /dev/null", that the item data is the bare link, and that OK writes the link path to both the variable and the store. It should also check the label's new "instead of the COM port" wording.